The main window class exposes nearly everything as public: raw widget pointers such as reSource, reTarget, lbLongPhrase and frmPopSource, the mode flags (ImeEnabled, FollowSource, PredictionOn and the rest), and helpers like FormResize and the clear-panes handler. Tests and the other rooms of the program reach straight into these fields, so any change to the window's internals breaks them. I want the window to offer a narrow, deliberate surface: the panes, the modes as one value with a setter that updates the display, and lookups by object name for widgets and actions. The internals should be private, so the window can change safely.

Today TfrmMainQB declares almost all of its state under public. Callers write w->FollowSource = false directly, read window->ImeEnabled, hold window->reTarget and window->lbLongPhrase, and call FormResize and mnuClearPanesExecute. Setting a mode flag this way skips UpdateModeDisplay, so menus, tool bar and status bar can drift from the real state unless the caller remembers to refresh them. The header also defines shared types here: kUserLexiconSlot and kBasicLexiconSlot, TSentenceLists and TTargetKeyHandler. That ties every room that needs them to the whole main window.

My plan is to move the shared types into a separate header, WindowHosts.h, and have the window inherit privately from three narrow interfaces: TImeWindow, TManagementWindow and TMemoryWindow. Each room then sees only what it needs: lexicons, scheme tables, the converter, sentence lists, the panes, the program folder, the memory file and the pop-up. The window overrides those members. Some, like Widget, Ui, ProgramFolder, MemoryFile, PopSource, TypedForSentence and ApplySchemeSettings, become private overrides, reachable only through the interfaces. I considered making the room classes friends instead, but that exposes everything again. Private inheritance with public overrides where tests need access keeps the surface explicit.

For the modes, I group the flags behind Modes(), which returns a TWorkspaceModes value, and SetModes, which assigns and then shows the result on menus, tool bar and status bar. The bools stay as private storage. This makes forgetting the display refresh impossible. A test now flips FollowSource by reading Modes(), changing the field and calling SetModes. kNoClauseConverterMessage moves from a static class member to a namespace-level constant, since other code probably reports it too.

The input windows frmBianma and frmCandidates become a small TInputWindows struct, with InputWindows() and SetInputWindows() for the tests that place their own. Widgets become private, and tests reach them through findChild by object name. That depends on each widget and QAction having its objectName set; I need to confirm this for lbLongPhrase, frmPopSource, ToggleMyIME, ToggleFollow, actFindWords and the rest, or findChild returns null and the tests crash. The panes are exposed as SourcePane() and TargetPane() returning TPane&, with Edit() for the widget. FormResize and mnuClearPanesExecute go private. I have to check that nothing outside still calls them, and that TDocumentCommands keeps its friend access.

Edge cases: SetModes should probably cope with setting identical values without side effects beyond redrawing. Guard moves private, so any outside caller must be checked. Overrides marked `override` must match the interface signatures exactly, including const; for example LexiconsInUse is const while Converter is not.

Tests need rewriting throughout: the sentence, window and modes suites switch from raw fields to the pane accessors, findChild and Modes(). Worth pinning down: the start-up status panels and check marks still match the default modes. Ctrl+Y flips Modes().ImeEnabled and the status text together. A mode changed through SetModes is reflected in the status panels and the QAction check states, not only in the stored value.